The pulse distribution view can only be computed for one whole run from the run list. The new history window draws selections that are not one run, such as a From/To stretch of packed samples. The distribution needs to work over any stretch of samples in the store, in the same way the interval means do.

Today ComputePulseDistribution takes a run index and asks RunSampleRange for that run's first and last sample, then reserves and fills pulses over that span. Nothing lets a caller pass its own span. The history window packs samples from several runs into one store and wants each stretch drawn separately. I'll add an overload taking a SampleRange and make the run-index version forward to it, so the existing path goes through RunSampleRange exactly as before. I won't add a separate "run" concept for packed stretches.

A caller's range is not vetted, so I clamp first to 0 and last to kSampleCapacity - 1, the bounds RunSampleRange is said to keep. It is the same small helper the interval-means file gets. The existing last >= first check still covers an empty or inverted range. The header needs run_sample_range.h for SampleRange. Tests should check that a run-index call matches the range call for the same run, that out-of-array bounds are clamped, and that an inverted range yields no pulses.